When a text with pictures is loaded into a rich text box that is covered or not yet shown, the scaled copies the pictures are painted from get made only on first paint. That makes the first display slow. The box should be able to prepare those copies beforehand, at the size it will show them.

Today the box's pictures get their painted copies only when they are first drawn, for example through paintText or a normal paint. I want a member that asks for these copies ahead of time by handing the document and devicePixelRatioF() to the picture code's makeAhead in textpicture.h. That call has to see the layout the box will use. paintText already lays out at the text area's width when the box was never shown. So for a hidden box with lineWrapMode WidgetWidth, I set the document's textWidth to contentsRect().width() if it differs. Otherwise the pictures would be sized for the wrong width. A visible box already has its layout, and I leave it alone.

The edge case is a box that was never resized (no Qt::WA_Resized). Its contentsRect is meaningless, so it asks for nothing and its pictures are made on first paint as before. The header needs the declaration and a comment. Tests should pin down that a hidden, resized box gets copies at its contents width and device pixel ratio, and that an unresized box gets none.